The cell-factory header and its neighbouring sources do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring these files in line with the formatter's output, with no change in behaviour, so format checks pass and later edits don't pick up stray reformatting noise.

The detail-screen overload of `JVInfoBlockCellFactory::cellWithBlock` currently breaks after `pf::TableView& table` and puts `bool isLastRow` on the continuation line. The formatter fills the first line as far as the limit allows, so `isLastRow` belongs on the first line and only `const std::string& infoId` wraps, aligned under the opening parameter. The declaration, its parameters and its comments stay exactly as they are; only whitespace moves. I am not hand-picking a style here. I take whatever the formatter emits, because any manual compromise would just be undone by the next formatting run.

The same pass touches the cell implementations and the block-table test. There, over-long `cellWithBlock` definitions, `addTarget` calls and `showPicture` calls get wrapped. One-line function bodies such as `BlockTable::in` and `cell<Cell>` get expanded, and the `else` in `showPlayStateForInfo` joins its statement onto one line. Since no token changes, nothing new needs testing. The existing block-table tests should build and pass unchanged, and a format check over these files should come back clean.